When the geocoding service returns several places for an address (with CandidatesPerRequest set above one), the review window keeps only the first one it used. If that place is wrong, for example the town centre instead of the street, the only fix is to type coordinates by hand. I want to pick one of the other places the service offered for the selected row, with each place's distance from the current position shown. The choice should act like a hand-set position: it can be undone, and it is remembered for the address, so a later run neither asks the service again nor loses the list to choose from.

Today the review window's m_rowOutcomes keeps one GeocodingOutcome per row. AddressAnswers::loadedOutcome returns only that outcome. keepByHand stores only latitude, longitude, the time it was stored and the by-hand flag. The store's StoredAnswer already carries a candidates list for an answer, so the places from a multi-place request are probably already kept per address. The window never reads them and never offers them. The other half of the data path in AddressAnswers is being extended: loadedOutcome can now fill a candidates list, and keepByHand can take one. In this window I need to carry candidates alongside each row's outcome and expose a command to choose among them.

The command goes into CommandsMenu as "Other candidates..." with no shortcut, next to the look commands. It is also added to the row panel's buttons. It is enabled only when exactly one row is selected, which I follow through selectionChangedByUser. The action checks the selection count again before calling p_ChooseCandidate on the selected index. p_ChooseCandidate returns early unless the window is idle and the row is in range. If the row has no candidates, it shows a WarnWindow saying the service offered no other places and suggesting CandidatesPerRequest set to 5. Otherwise it opens a CandidatesDialog with the candidates and, if the row's coordinates pass UsableCoordinates, the current position so the dialog can show distances. On accept with a valid index, it parses the chosen latitude and longitude and hands them to p_PutRow. That reuses the existing hand-positioning path, so undo, the "Set by hand" outcome and the store update all come from there. I prefer that to writing cells directly.

The subtle part is p_WriteRow. It drops the row's outcome and records a new one, so without care the candidates would vanish the moment a place is chosen. Before dropping, I take the row's candidates, but only if the incoming record has the same street, zip, city and country. Once the address changes, the old places no longer describe it. A small sameAddress helper over those four columns decides this. The carried candidates go back into m_rowOutcomes.record. When the position moved and the outcome is by hand, they also go into keepByHand, so the store keeps the list with the hand answer. Otherwise forgetByHand still runs, unchanged.

p_LookUpOutcomes, which restores outcomes from the store, must pass a candidates list to loadedOutcome and record it per row. loadedOutcome clears the list first, so reusing one list across rows does not leak places from one row into the next.

Row removal has to undo cleanly too. The remove command now saves a tuple of row, outcome and candidates instead of a pair, and its undo re-records all three. Otherwise an undone delete would silently lose the places. This needs the tuple header. The new includes for UsableCoordinates and CandidatesDialog also need to be added.

A test should run with nominatim and CandidatesPerRequest 5, and check that the request asks for limit=5. It should answer one address with three places and the other with one. Then it checks that the command is disabled with several rows selected and enabled with one. The single-place row should get the message. The dialog lines should show distances from the current position. Choosing the second place should write its coordinates, mark the row as set by hand and clear its need for a look. After that, undo and redo, and a later run that asks nothing yet still offers the same places. The menu-order test elsewhere must include the new action after PreviousLookMenue.